The C++ sources are wrapped at a narrow column width. Long likelihood expressions, `mh::hyper{...}` initializers and `user_error` messages end up split across three or four lines, which makes the sampler updates and option checks hard to read. Some continuation lines are also mis-indented, and the standard headers are not quite in sorted order. The whole tree, including the test harness, should follow one consistent formatting style with a wider line limit. The compiled program must behave exactly as before, with no change to sampling, output or error messages.

Right now `update_sigma`, `update_varfrac`, `update_r`, `update_r_mean` and `update_r_var` are laid out for a narrow column limit. The Metropolis–Hastings acceptance terms, such as `((0 - lo) + ln) + log_dbeta_mean_var(...) - log_dbeta_mean_var(...)`, and the `mh::hyper{support, &values, &mean, &var, flag, prior_a, prior_b}` initializers are broken at places that pull each argument list apart. A reader has to rebuild each one across several lines before they can check which prior belongs to which parameter. The option-parsing code has the same problem. Several `throw user_error(...)` continuations there also carry one space too many of indentation, and `<cerrno>` sits ahead of `<cctype>`.

The cause is the formatter setting, not any one function. If I hand-edit only the worst spots, the style drifts again the next time someone runs the formatter. So the right move is to widen the column limit in the formatting configuration and reformat every source file in one pass. That includes the initialization code and the test harness that builds the `sigma_targets`, `varfrac_targets` and `r_targets` lists. That way sorted includes and correct continuation indentation come along for free. I could instead keep the narrow limit and add manual line breaks. That would fight the tool and leave mixed styles, so I'm not doing it.

A wider limit still forces wrapping where calls run long. The `mh::step` call in `update_varfrac` will probably move its arguments onto their own line with the lambda body underneath. That looks like more churn, but it is just the formatter's layout for a lambda passed as a middle argument. I'll accept it rather than hand-tune it.

The main risk is that a reformat silently changes tokens. I need to confirm that every expression keeps its exact operands and grouping. `((((0 - lo0) - lo1) - lo2 + ln0) + ln1 + ln2)` must stay parenthesised as it is, because the evaluation order of floating-point sums affects bit-for-bit reproducibility of the chain. Also, the `true` and `false` flags in `mh::hyper` must stay attached to the same calls, because they select between updating the mean and updating the variance. The `if (pr)` debug prints and the `return L` must be untouched. The header reordering should be harmless, since these are independent standard headers, but I'll still build to be sure.

Beyond the sources themselves, the formatting configuration has to carry the new limit. Any format-check step in the build or CI probably needs a look so it enforces the same setting. Everything else, including the harness and option tables, gets reformatted in the same sweep, so nothing is left at the old width.

For testing there is no new behaviour to pin down, so the goal is to prove nothing moved. The build should compile cleanly. With a fixed seed, the existing test targets should give identical results before and after, including the MH acceptance counters and the printed prior and initial-value lines from `initialize`. A byte-identical run on a small dataset would be the strongest evidence. Running the formatter's check mode over the tree should report no remaining differences.